IntegerGapForm, the hypergeometric evaluation for c = a + b ± K with whole K, is one long function. Setting up the terms, reciprocal gammas at poles, the factorial, the finite sum and the logarithmic series all sit in one body with one inline lambda, so it is hard to read, review or test a piece alone. Please break it into clearly named parts. Results, the converged/not-converged return, fault behaviour and step counting must stay exactly as they are: the same values bit for bit, and floating-point faults caught at the same points.

Today IntegerGapForm opens a FaultScope, works out K, whether c lies above a + b, x = 1 − z, ln x, c, and the shifted parameters a', b', p, q, then calls ThrowIfRaised. It takes Γ(c), uses HypergeometricSeries for a whole non-positive a or b, and gets four reciprocal gammas through a local lambda that gives exactly 0 at a pole. It then builds (K − 1)! in a loop, forms g, h and the sign −(−1)^K, and sums the finite part, followed by another check. Last it runs the logarithmic series for up to kMaxLogTerms + 1 terms, checking after every term and stopping when a term after the first leaves the sum unchanged. Every stage lives in one body, so no stage can be read or exercised apart from the others.

The fault model decides how I split it. Faults are sticky inside one FaultScope and are checked only at chosen points: after the setup, after the finite sum, after each log term, and after the result. If a helper opened its own scope, it would check or reset faults at a new point and behaviour could shift. So the helpers open no scope. The one in IntegerGapForm stays the only one, and the checks stay where they were. The log-series helper needs to throw after each term, so it takes that scope by const reference and calls ThrowIfRaised itself. The finite-sum helper does no checking. The caller checks once the sum is done, as now. I'll write that rule into the comments so nobody later adds a "tidy" check inside a helper.

The setup values travel together, so a small struct filled by one function keeps the order K, x, ln x, c, a', b', p, q, which is the order the floating-point operations run in now. A struct is better than passing eight values to every helper, and better than a class with state, because the values never change once computed. The lambda becomes a free function that keeps the same meaning: 0 at a whole non-positive v, false when DivisorGamma fails. The factorial loop moves out with its steps::Count call in place. So does the finite sum, with its guard that skips the extra term update on the last pass. The log series gets converged through a reference and returns next. When the loop runs out, that is the last computed value, the same thing that fed into the result before.

The order of work inside IntegerGapForm stays the same. The Γ(c) early return and the polynomial shortcut still come before any reciprocal gamma. The factorial is built before g and h. The finite sum is checked before the series starts. Every arithmetic expression keeps its parenthesisation, so rounding does not move. That matters for bit-identical results. For K = 1 the factorial helper returns 1 without looping, and the finite sum runs one term, as before.

Nothing outside this function should need to change, since its signature and return codes stay put. Other parts of the project are getting similar splits of long functions, which probably answer to the same readability or length rule. Each one still needs a look on its own.

Tests should fix the output bits and the 0/1 return of IntegerGapForm over cases above and below a + b, several K including 1, a or b at whole non-positive values, arguments that make ψ hit a pole, and a z far enough from 1 that the series does not converge. They should also check that a fault raised in setup or in the finite sum still throws where it did, and that the step count comes out the same.